A hot journal is matched to its database by the database file's identity, which names the file rather than its contents. If a database and its journal are copied or moved together, say after a crash or onto a backup, recovery decides the journal belongs to another file and deletes it. The database is then left half-changed with nothing to roll it back. The reverse risk also matters: a journal must never be played over a database it was not written for. Recovery should recognise a true pair wherever the files go. It should keep, not delete, a hot journal that belongs elsewhere, and tell the caller where that journal went.

Today the journal header (version 1) stores the database's identity at kOffIdentity, and State caches it in identityKnown and identity. recover removes any journal whose identity differs from the open file. That identity names the file, so it changes whenever the file is copied or moved. A pair that belongs together then looks foreign, and its journal is thrown away. This is where the data is lost. I want a tag that travels with the bytes rather than with the file name. In a closed .kvr file, the reserved bytes at offset 14 hold zeros. While a journaled change is under way, I can write the change's nonce there as a salt (kSaltOffset, kSaltSize of 8). A database and journal moved together then still agree. I also make newNonce never return zero, because zero is what a closed database holds there.

The salt only proves the pair if it is on disk before any other write of the change. The first 512-byte sector reaches the disk whole or not at all. So recovery can compare that sector against either the salt or the journal's saved copy of it. To make the header trustworthy, I drop the identity and store a record count (version 2). I write the header only after the records it counts have reached the disk, so until then it is all zeros. That lets recover tell a journal whose change never touched the database from a hot one.

The file layer has to cooperate. Callers write the header normally during a change, so the write path needs a hook, salt(db, offset, length, buffer, out). When a write overlaps the salt bytes, the hook records what the caller meant for them and hands back the salt to write in their place. The commit then puts the intended bytes back. In writeBytesFrom I copy up to 4096 bytes of the write with the salt patched in. A header write fits that copy whole, and the rest of a longer write goes out untouched. If the commit's last write is lost to a power cut, the salt stays in a closed file. The opener probably has to notice a stale salt in checkExistingHeader and treat it as harmless.

A journal that is hot but belongs to another database must not be deleted. I rename it to "<journal>.unplayed", or ".unplayed2" and so on when that name is taken. Its name goes back through a new optional setAsideAs out-parameter on recover and settle. The read-only open path passes it through, and callers probably want to log it. Tests should pin down several cases. A copied pair must roll back. A journal beside a different database must be set aside and not played. A header written during a change must have its intended bytes restored at commit. A journal whose header is still zeros must simply be removed.